The source formatting is inconsistent across the GIF code, its painter and its tests. Some statements run far past the line width the rest of the code keeps to. Short if/else pairs are split over four lines in some places and kept on one line in others. Include order and blank lines around access specifiers vary from file to file. I want one uniform, mechanically reproducible style applied everywhere, with no change in behaviour. Reviews should stop mixing layout noise with real edits, and anyone running the formatter should get the same result.

In this file the code works, but its layout has drifted. The `kMaxBitmapPixels` check in `NewIndexed` puts its throw on the same long line as the condition. The loop that fills the colour table from the palette is a single long line. The `Progress` calls in `Render`, `RenderPlain` and `RenderDithered` pass six arguments on one line that runs well past the width used elsewhere. The `cubeIndex` lambda, the error-diffusion `std::clamp` expression and the `places.push_back` in `Draw` are the same. At the same time, the dither/plain choice in `Render` and the masked/unmasked draw in `Draw` spread a trivial if/else over four lines, while similar short branches elsewhere sit on one line. Nothing is broken; the cause is simply that the code has no enforced style.

I could hand-edit the worst offenders, but that would drift again. Instead I apply one formatter configuration across the project. It sets a fixed column limit, puts short if/else statements on single lines, sorts includes, and adds a blank line before access specifiers. Then I accept whatever it produces. Doing every file in one pass keeps the layout churn in one place and away from functional work. That matters here, because the other files (the colour map and extension code, the painter's `FramePlaces`, and the JPEG/GIF tests) get the same treatment.

My main job is to confirm that nothing semantic moves. Collapsing `if (...) RenderDithered(image); else RenderPlain(image);` onto two lines keeps the same pairing. In `RenderDithered`, the `if (i < map.Count()) colors[i] = map.Entry(i);` followed by a braced `else if (map.Count() > 0)` block still binds the else to the right if. The `Progress` calls keep their argument order: `psEnding` with 0 or `ok ? 100 : 0`, `PaletteModified`, an empty value, and `kRendering`. The rethrow in the catch block and the `Changed` calls after it are untouched. The `0xff000000u` alpha OR and the 256-entry limit on the palette loop stay the same.

One spot needs a real look rather than trust. The include sorting in the test file moves `stdio.h` after `jpeglib.h`. libjpeg's header has traditionally expected `FILE` to be declared before it is included. If the installed `jpeglib.h` does not pull in `stdio.h` itself, the sorted order could fail to compile. If it does fail, the fix is to keep `stdio.h` in its own include block ahead of the others, or to exempt that group from sorting. I should not just reorder it and hope. The other reorder there (`jerror.h` before `jpeglib.h`) probably needs the same check.

Beyond that, the lambdas in the painter's `FramePlaces`, the `ClassRef` initialisers, the `Warning` one-liners and the `TGIFExtension` constructor initialiser list change only in layout. The blank line before `private:` in `ScreenDepth` is pure whitespace.

For verification, the existing test suite should pass with no edits to any expectation, since the test changes are layout too. The GIF rendering comparisons and the drawn-surface checks in particular must still match, because they would catch any accidental change to the dithering arithmetic or placement math. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style stays pinned.